Long-running pwpoly calls cannot be interrupted with Ctrl-C. The handler's KeyboardInterrupt should reach the caller exactly as raised, not get wrapped as an argument-conversion error. A failed interpreter call during result building reports an internal failure even when the only problem is running out of memory, where a plain MemoryError is expected. And if the PanicException class cannot be created, the process ends, when the creation error should surface as a Python exception.

Today fail_python_api_call prints whatever error is pending and fails with "Python API call failed", whatever kind of error it is. So an ordinary MemoryError during result building becomes an internal failure with a traceback. I want a pending MemoryError thrown on unchanged, and only other errors to keep the print-and-fail path. panic_exception_type is noexcept and ends the process with a report if the class cannot be made. I'll drop noexcept so it throws the creation error, and have the module create the class while it initialises. raise_panic_exception stays noexcept, so it falls back to setting the creation error. Publishing the class on pwpoly_runtime needs a lookup that never creates it, hence a noexcept existing_panic_exception_type that returns NULL.

For cancellation, the core needs a check it can poll. check_python_signals runs PyErr_CheckSignals, which needs the interpreter lock, and every call holds it. If a handler raises, I throw a dedicated PythonInterrupt carrying the PythonError, not a bare PythonError. A bare one would be caught by the code that rewraps argument errors, and a KeyboardInterrupt raised during sequence conversion would come out disguised. The entry guard has to catch PythonInterrupt and restore its error.

Other pieces follow. The sequence conversion should poll every few thousand items. A failed __len__ must not swallow KeyboardInterrupt or SystemExit. Tests should check that Ctrl-C during a long float-sequence conversion gives a bare KeyboardInterrupt, and that a MemoryError during result building comes out as MemoryError.